The settings decoder has two gaps. A text record that fills the whole record size with no terminator decodes to a string one byte longer than the writer can save, so saving it back does not round-trip. Callers also cannot tell whether the file was read completely: a cut-off path list, a negative count and leftover bytes all look like success. Both should be fixed so that decoded settings save back faithfully.

Today `Text` accepts a length from 1 to `kTextRecordLimit`, reads that many bytes into a buffer of `kTextRecordLimit`, and takes everything up to the first '\0' within `length`. A full-size record with no terminator therefore yields `kTextRecordLimit` characters. The writer probably keeps room for a terminator and can hold only `kTextRecordLimit - 1`, so I stop the search at `std::min(length, kTextRecordLimit - 1)`. Such a record then gives its first `kTextRecordLimit - 1` bytes, and shorter or terminated records decode as before. I could reject these records outright, but keeping the usable prefix loses less and still matches what the writer can produce. I'll add a comment explaining the cap.

In `DecodeSettings`, a failed `Text` inside the excluded-path loop only breaks out, and the function returns normally. I want the result to say whether the file was decoded whole. A failure mid-list now returns at once, leaving that flag at its default, which I still need to confirm is false. After the loop I try to read one more byte. The decode counts as whole only if `excluded >= 0` and that read finds nothing: a negative count skips the loop and is not whole, and trailing data is not whole. Callers that may save settings back probably need to check the flag; I still have to look at them. Tests should cover a full-size unterminated record giving `kTextRecordLimit - 1` bytes, a list cut off mid-way, a negative count, one trailing byte, and a clean file reporting whole.